Some of the source does not match the project's formatting rules. In the characteristic editor, the hand-aligned four-per-row colour table and the overlong constructor initialiser line differ from what the project's formatter produces. Similar drift exists in other files. Reformat these spots so that running the formatter leaves the files unchanged and later diffs contain only real edits. Behaviour must stay exactly the same.

The colour grid table in Teditcar's file, CellColours, is laid out by hand in four rows of four, with uneven padding. That layout reads like the grid, but the formatter does not keep it. It packs the braced list as far as the column limit allows and aligns the entries into columns, which gives five per line with Qt::white left alone on the last line. The Teditcar constructor's member-initialiser line also runs past the limit, so m_cor has to wrap onto its own continuation line. Other files show the same kinds of drift: padded trailing comments, one-line function bodies, and constructor headers split where they now fit on one line. Those need the same treatment in the same pass.

I could protect the four-by-four table with formatter-off markers to keep the visual match with the grid. I prefer to accept the formatter's output everywhere and keep the code base uniform. The comment saying the cells follow the order of ColourNames still holds, because only whitespace changes. The element order and count must not change at all. No new test is needed. The check is that the build behaves identically and that a formatter run over the tree produces no further changes.